The radio's editable data lives directly on the global application state. That state holds the memory image, the model code, the vendor code, the FM band limits, the editing permissions and the modified flag, all next to program settings such as the port, baud rate and menus. The read, write and verify sessions and the channel helpers reach into that global. So nothing can work on a second radio's data or on a private copy. The tests also have to mutate shared state. The radio data should be a document passed explicitly to whatever reads or writes it. The write session's tests should use it that way.

Right now a `WriteSession` is built from a port number alone. It takes the bytes it sends, and the place it stamps the write time, from the global `All().Image`. `InitChannel` and `DecodeChannel` work the same way, on an implicit image. The tests in this file set up a channel with `InitChannel(1, "145.5")` and poke `Byte(4720)`. They then compare what reached the `RadioSimulator` against `All().Image`: its first 4720 bytes against radio memory, and the last write frame's payload against the image from offset 4704. Everything works only because session and test happen to share one global.

The cause is that the radio's data is mixed into `TALL` with program settings. I am moving the image, model code, vendor code, FM limits, permissions and the modified state into a document that lives at `All().Doc`. The global keeps settings like the port name, baud rate and `VerifyWrite`. A session could read `All().Doc` itself. But that would keep the hidden coupling I want gone, so the document becomes a constructor argument. `WriteSession(port, doc)` and `ReadSession(port, doc, expected)` take it. `ReadFromRadio`, `WriteToRadio` and `VerifyRadio` gain a `RadioDocument&` parameter. The channel helpers take the document as their first argument. The write dialog passes `All().Doc` both when it creates its session and when it starts verification.

For the modified flag, tests that used to clear `Modified` directly now call `Doc.StartHistory(true)` and check `Doc.Modified()`. That suggests the document owns its change tracking rather than exposing a plain field. One behaviour must not regress: stamping the write time into the image at 4704 must still not count as a change. The integration test checks that `Modified()` stays 0 after a write. The model's own values no longer land on the global at startup. They reach a document through `ApplyModel(doc, code, …)`, so the startup test builds a fresh `RadioDocument` and checks vendor code and FM band there.

In this file the change is mechanical but has to stay exact. Every `WriteSession s(1)` becomes `WriteSession s(1, All().Doc)`, including in the model comparison loop, the failure test, the double-start test and the poll-timing test. `InitChannel` gets the document. The image comparisons read `All().Doc.Image`. Passing the same document the tests inspect keeps the assertions meaningful, because the session writes the stamp into that document. I am leaving `Byte(...)` in the fixture as it is; it probably needs to point at the document's image too, so I need to check the fixture helper.

The tests should keep pinning down the same things. The first frame is `W 00 00 10` and the last is `W 12 60 10`. The last payload matches the document image from 4704, which includes the fresh time stamp. Memory matches the document's first 4720 bytes, and byte 4720 stays 0xFF because it is never written. The stamp is not earlier than the time captured before the run. The session ends with an `E` frame. Behaviour on timer and line errors, refusal of a second start, and the drain timing should come out identical, since only where the data comes from changes.